Link messages posted from the worker to the window are a loose record: a message code, untyped integer parameters, and an optional request. Every consumer has to know which fields matter for which code, and must cast. The event clock filter, which counts answers and records baud rates, should read typed message contents the way the other consumers now do.

Today TEventClock::eventFilter pulls the TLinkMessage out of the event and checks message.Msg against WM_REQUESTDONE and WM_BAUDRATE. It takes the rate from Mp1, an intptr_t, and pushes it into m_Rates. TLinkMessage is becoming a variant of per-kind structs: TRequestDoneMsg, TBaudRateMsg, TLampMsg and others. Once that happens, Msg and Mp1 no longer exist, so this filter has to move too. I need only two kinds and ignore the rest. A full std::visit with TOverloaded, as TRahmen and TCtlLink use, would force empty handlers for every other kind. So I use std::holds_alternative for the answer count and std::get_if for the rate, reading rate->Rate. It is already a uint32_t, where Mp1 was an intptr_t.

Behaviour should stay the same. The time and count are updated only for a finished request. A rate is recorded only for a baud-rate message, and any other kind is passed over. The filter still returns false. A test should post a few baud-rate messages, one request-done message and a lamp message. It then checks that m_Answers is one, that m_Rates holds the rates in the order posted, and that the lamp message changes nothing.